In this header, the private declarations give no pointer to the source file that implements each one. The browsing group already names its file, but the event handling and record-opening helpers do not. Readers have to search to find the code. Each of these should name where it lives.

The class header groups its private members under short comments. The browsing part already says "Browsing (browsing.cpp)". The event template, showTitle and openPerson carry nothing of the kind. openPerson's comment explains what it does: it shows the person of a record found earlier, finds it again by its bytes if the file changed, makes that file current, and returns nullopt with empty boxes when the bytes are gone. It does not say where that code is. Someone opening the header cannot tell whether the code sits in form1.cpp or in a file of its own.

I am only changing comments. Above event and showTitle I add a line saying that every event ends by showing in the title what the list in view holds, and that this lives in form1.cpp. I rewrite openPerson's comment so it opens with "Opening a found record (open_person.cpp)", matching the browsing label, and I keep the rest of the wording. The signatures and behaviour stay the same, so there is no test to write. I should check that both file names match the files that actually exist in the project.